Several test files each carry their own copy of two helpers: one that runs a call on a worker thread and gives up when it hangs, and one that finds a free loopback port. The copies drift apart in exit status, messages and error checks. The test support library should provide one shared version of each.

Today two places run a call on a worker thread with a time limit. The gateway-style tests have a RunBounded that records ADD_FAILURE and exits with status 1. The soak test has Guarded, which prints its own message and exits with 3. Two test files also pick a free loopback port on their own. One of them, RefusedPort in the login test, checks neither socket, bind nor getsockname. UnusedPort does check them and throws. I want one declaration of each in the support header. The port helper binds to 127.0.0.1, reads the port back and releases it, and throws on failure. The bounded runner takes a std::string label, a const std::function reference and a millisecond limit. It prints the label and the limit to stderr, flushes, and calls _Exit(3).

I keep the helpers free of gtest, so the soak binary can use them too. That means the ADD_FAILURE call goes away. Any file that wraps RunBounded keeps its own default guard and simply forwards to the shared one, and Guarded forwards with "soak: " put in front of the label. The header needs chrono and functional. One edge case: fn is held by reference on the worker thread. That is fine, because on a hang we exit without ever returning. A test should check that a refused connect to the port from the new helper still fails.